The transfer routes (inbox polling, downloads, acks, and opening, uploading and finishing batches) can only reach the application state. Nothing can be tuned from outside: how long the approval window waits, the cap on a long poll, or how received files get shown in the file manager. HEIC conversion also has no pool of its own away from the request threads. Tests and the program itself need to set these per instance, so router construction should accept these settings.

Right now build_routers takes only the shared AppState. Every inbox and batch route is wrapped with with_state, which passes *state into the handler. So the handlers have no other context: no options and no thread pool for blocking work. Any approval timeout or poll limit would have to be hard-coded in them, and a test could not shorten those waits or replace the file-manager call. I am moving the handlers to take a Transfers object instead. It holds the state, a TransferOptions value and a boost::asio thread_pool for blocking work, and the handler signatures change to match. build_routers gains a TransferOptions parameter. It makes a single shared Transfers and captures it in a with_transfers wrapper, built the same way as with_state. The six transfer routes switch to that wrapper. The device routes keep device_route(state, …), and the fallback stays serve_asset.

Building one Transfers per router set, rather than one per route, matters. All transfer routes must share the same blocking pool and options, and the shared_ptr held by each lambda keeps the pool alive as long as the router. Callers of build_routers will need updating, probably the main program and the tests. They also need to call remove_stale_uploads before starting. Tests should check that a short approval_wait times out, that longest_poll caps the wait even when the client asks for a longer one, and that a replaced show_items is the one that gets called.